The two GUI benchmarks, the local file listing and the remote FTP pane, each carry their own copy of the same timing loop: a stage-setting navigation, a stall meter, per-run CPU accounting, best time and worst event. The copies have already drifted, so the per-run stderr lines differ in format and in how many busy receivers they list. I want one shared way to time a repeated GUI action so both benchmarks measure and report identically, while the printed results (list_ms, pane_ms, stall and worst-event figures) keep their current meaning.

Right now the remote pane benchmark runs its own loop. Each run navigates back to "/", waits for a "Server: " status with the window not busy, then starts the StallMeter, resets the app counters, times remote_navigate(folder), raises worst_cpu_ms to the CPU time of that call if it is larger, and waits up to 120000 ms for the expected status. It keeps the minimum elapsed time, the largest stall and the costliest event with its description, and prints "pane run N" lines using app.top(4). The local listing benchmark does almost the same thing, but its stderr lines also carry the event count and top(5). This is copy-paste drift, not a real difference.

I am moving the loop into the bench header as time_gui_runs, which takes prepare, act and done callables plus a timeout, and writes its figures into a small GuiRuns struct. I prefer this to keeping the copies and patching them by hand, because the loop is tricky in the same places both times: the stall meter window, the CPU accounting of the synchronous act() call, and the rule "best < 0 means unset". Letting prepare() return bool covers both callers. The pane returns the result of its wait, and the local listing ignores its wait and returns true, just as it does now.

There are a few behaviour edges. A failed prepare used to make the pane benchmark return 1 silently. Now it returns false from the helper, and the caller prints "listing did not finish" with the current status before returning 1. That message is a bit broad, but it is still diagnostic. The pane's stderr lines gain the event count and list five receivers instead of four, and stdout is unchanged. This file no longer needs the StallMeter using-declaration. The local listing still needs its own StallMeter for the selection checks that follow, so it declares one after the call.

A test, or a manual check, should confirm that stdout keeps the same keys and values: best is the minimum across runs, and worst event is the maximum along with its label. It should also confirm that a done() timeout or a failed prepare() makes the helper return false while keeping the figures from earlier runs in out, and that runs == 0 leaves best_ms at -1.